The present-code and absent-code lookup benchmarks each carry their own copy of the same timed loop. That loop walks a code list in turn, looks each code up in the loaded product base, and counts the hits. I want that loop written once, so the two benchmarks cannot drift apart. Each benchmark should keep its own check on how many codes were found and report an error when the count is wrong.

Right now BM_LookupPresent and BM_LookupAbsent differ only in which list they read from store() and in the final check. Each one gets loadedBase(), steps an index through the codes and wraps to zero at the end of the list. Each adds one to found whenever base.first(code) is greater than zero. The present benchmark expects found to equal state.iterations(), and the absent one expects zero. I'll move the loop into a helper that takes the state and the code list and returns the hit count. Each benchmark then only compares that count and calls SkipWithError with its existing message. I'm making the helper a template on the container type because I'd rather not commit to the exact types of present and absent here. It only needs size() and operator[].

The timed body should stay exactly as it is: one lookup and one index step per iteration, with nothing extra added inside the loop. That way the numbers stay comparable. The wrap-around still assumes a non-empty list, as it did before. The registrations and names stay the same. There is no new test; I'll run both benchmarks and check that neither reports an error.